Tests that check which sounds were asked for read and clear a sound log that the platform sound layer keeps for the whole process. That ties tests to global state and to the production sound interface. Each test or fixture should instead record its own sound requests, scoped to itself.

Today the sound tests, the machine fixture users and this fallback test call `platform::soundLog()` and `platform::clearSoundLog()` directly. The log is process-wide. A test only sees "its" sounds if something cleared the log beforehand, and every test reaches into `platform/sound.h` to inspect requests. I want a test-side recorder, `krovel::testing::SoundRequests` in `support/sound_requests.h`. It records from the moment it is made, exposes `requests()` with the same `wave` and `loop` entries, and has `clear()`.

The machine fixture gets a `sounds` member, so GUI tests use `f.sounds` or `m.sounds`. Those tests can then drop their `platform/sound.h` include. In this fallback test I create the recorder before the first `PlayWave` opens the mixer. The silent driver still has to record the play and the stop, so `requests()` must be non-empty. A test should also confirm that a recorder made later does not see earlier requests.